extend_macro in this module carries its own hand-written copy of what the call_macro generator does for a macro expansion. That copy covers the parameter binding, calling the gate, reading list or tuple output by position, wrapping failures as RavexError, and emulating close and unraisable reporting when an unfinished expansion is dropped. It is large and has to be kept in step with call_macro by hand. I want extend_macro to expand through the module's real call_macro generator, while still matching `extend_macro` in tests/support/macro_reference.py statement for statement and error for error.

Today extend_macro_body flattens the nested expansions into a single loop. It keeps a stack of `Level` objects, one per `for s in call_macro(gate, st)` in progress. When the module namespace's `call_macro` is other than the module's own function, a Level just wraps the iterator of whatever that call returned. When it is our own, Level::own does not create a generator. On its first draw it runs macro_params and call_gate itself. It indexes list and tuple results by position and draws other results through gen::detail::draw. It routes failures through raise_macro_error. On an unfinished drop, Level::close fakes a GeneratorExit, closes the delegate, rewraps the error, and reports it through PyErr_WriteUnraisable on a made-up finished `call_macro` object.

All of that re-implements the call_macro generator, and there is already a real one in this file (CallMacroFrame, behind impl_call_macro). Every detail of its semantics has to be reproduced twice. That includes the depth accounting, the length re-check on each step of a list, what counts as ended, and the exact close sequence. The duplicated close path is the most fragile part, because it reaches into gen::detail internals and rebuilds a finalizer by hand.

My plan is for push_level to always yield an iterator. If the namespace's `call_macro` is F.call_macro, I build the generator directly with make_call_macro(module, gate, st), skipping the Python-level call. Otherwise I call the replacement as before. In both cases the level is just `iter(produced)`. Levels then become plain Refs, traversal visits them as refs, and the loop draws with gen::next on the innermost one. I still count the stack against Py_GetRecursionLimit in push_level, since each level stands for a nested extend_macro generator. When an expansion is dropped unfinished, releasing the Ref lets call_macro's own generator finalizer do the close and any unraisable report. I keep the ordering by popping innermost first in the unwinding guard, which I rename since it now only drops. I considered keeping a slimmer Level with only the list/tuple fast path, but that still splits the semantics across two places. The point is a single source of truth.

Some edge cases need checking. Creating the generator must not run anything before the first draw, just as Level::own did not, so macro_params errors still surface at the first draw. A list that the macro mutates while it is being expanded must behave the way call_macro's own iteration handles it. A replaced `call_macro` in the namespace must still be called eagerly at push time. The switch from `next` to gen::next for the program iterator and the levels needs a look, to confirm that StopIteration and errors propagate the same way inside a body. I also want the define_macro fast path and impl_define_macro to share one small helper that does env[name] = value, so the two cannot drift.

Other parts may need changes as well. make_call_macro has to exist and be callable from here with module, gate and st. The RecursionGuard and list_index_out_of_range helpers in the shared header are probably what call_macro's frame now relies on, and that deserves a look to make sure it covers what Level used to do.

Tests should compare against the reference implementation. They should cover the statement order for nested macros, macros returning lists, tuples and generators (including a list that is mutated mid-expansion), and RavexError wrapping for a failing gate call and for a failing output. They also need to check that a partially consumed extend_macro that gets dropped or closed closes the macro's output and reports unraisably. Finally, they should cover overriding `call_macro` and `define_macro` in the module namespace, and the recursion-limit RecursionError for self-expanding macros.